The job pool stops its running workers in two places, on destruction and when a run's stop callback fires, and the two copies have already drifted: only one also empties the running list afterwards. Stopping should behave the same way on both paths.

Today `~JobPool` walks `running` and calls `finish` on each worker with `JobOutcome::State::stopped`, but leaves the list as it is. Inside `run`, when `shouldStop()` returns true, the same loop is written out again, followed by `running.clear()` and a `break`. Each later fix to the stopping path would have to be made twice, and the destructor already lacks the clear.

I'll add one private helper, declared in the header next to `finish`, that finishes every running worker as stopped and then clears `running`. The destructor and the stop branch in `run` both call it. Keeping it private leaves the public interface unchanged. Calling it again on an empty list does nothing, so a destructor running after a stopped `run` is fine. A test should stop a run through `shouldStop`, check that every running job ends in the stopped state, and check that destroying the pool later does not report those jobs again.